In the text diff view, every edit re-runs the diff and the result list jumps back to the top. That makes editing one side of a long comparison painful. Small edits such as typing, deleting or undoing should keep the same place in view. Only a whole new text should open the result at its top.

The diff view has to tell an edit that changes part of a side from one that replaces all of it. The editor already reports each buffer change through `changed`, with position, removed length and inserted length, but it keeps none of that, so nothing outside can ask. I plan to store the latest change in the editor and expose it read-only. The view can then check whether the inserted length equals the whole text. `changed` covers typing, deleting and undo.

`setText` is the tricky path. It clears state and calls `buffer_.setText`, and I can't rely on that going through `changed`. So I record the change there myself, before the buffer is replaced: position 0, removed the old `buffer_.size()`, inserted `text.size()`, breaks changed. Taking the old size before replacing is the point.

A paste over the whole text then reads as a full replacement, which is what I want. An edit that leaves the text empty gives an inserted length of 0 equal to the size, so it also counts as whole.

A test should check that `setText` and a paste over everything count as whole, and that typing a character does not.